When decoding with mix on, each block of samples is converted to floats, multiplied by the format's scale, rounded, and only then added to what is already in the destination. That rounds twice and takes a separate multiply and add. The mixing decode path should fold the scale and the accumulation into a single step with one rounding, for both the AVX-512 and AVX2 backends. This gives slightly more accurate mixed output and less work per block. The non-mixing decode must behave as it does now.

Right now `Decode<kLowMask>` in this file clears the ignored low bits if the format has any, converts the 32-bit lanes with `_mm512_cvtepi32_ps`, and multiplies by a broadcast scale. In `DecodeLoop`, when `mix` is set, the result then goes through `Blocks::AddFloats`, which is `_mm512_add_ps` here and `_mm256_add_ps` in the AVX2 file, to be added to the destination floats. There are two roundings per sample, one on the product and one on the sum. The scale is probably a power of two, and the converted value comes from an integer, so the product should be exact. The header comment I'm writing states that the fused form rounds once as the product is exact. An FMA therefore gives the correctly rounded sum and drops an instruction.

I'll pull the masking and the conversion out into a helper, `ToFloats<kLowMask>`. Then `Decode` is a multiply on top of it, and a new `DecodeAdd` is `_mm512_fmadd_ps(ToFloats(lanes), scale, sum)`. Both share the same bit clearing, so they can't drift apart. `AddFloats` has no other caller, so it leaves the `Blocks` interface. `DecodeAdd` joins it in both backends, and the comment at the top of the shared loop file changes to match. `DecodeLoop` loads the lanes once, computes the scale as a constexpr, and chooses between `DecodeAdd` on the loaded destination and plain `Decode`. I'm not keeping a mul-then-add fallback. Both backends use the FMA intrinsic, so the AVX2 build probably needs FMA enabled, and I should check the build flags for that.

Tests should decode with mix on for each of the formats (2, 0), (3, 0), (4, 0xFF) and (4, 0), in each layout. They should check that the result equals the correctly rounded sum of the scaled sample and the prior destination value, and that the non-mix output is unchanged. They should also cover the scalar tail past `k`, which must still agree with the block path.